Running audio through a plug-in is slower than it should be when the audio is float32 laid out channels first, with each channel's samples contiguous. Every block is interleaved on our side, sent to the server, and split back into channels there, even when the plug-in has as many channels as the audio. For a fast plug-in, that shuffling is a real share of each round trip. Such blocks should go to the plug-in in the layout they already have whenever the plug-in supports it. The output, the skipped latency and the NaN/infinity counts must not change.

Today `Run` handles every block the same way. The input pointer is used as it lies only when the data is already interleaved (`directIn`: `inCs == 1 && inFs == inChannels`). Otherwise the block is gathered into `inBuf`, processed, and scattered from `outBuf` into `out`. For a channels-first float32 array (`inFs == 1`) that means a full interleave on the way in and a full scatter on the way out, and the server probably splits the interleaved block into channels again for the plug-in. The work is pure overhead when each channel is already a contiguous run of floats.

The effect may expose a second interface, `IZuVstEffect2`, whose `ProcessPlanar` takes arrays of per-channel pointers. I will query it once per effect with `QueryInterface`, inside `Guarded` and under `m_lock`, and cache both the answer and whether I have asked. That avoids a query per block, and a failed query simply leaves the old path in use. The cache has to track the effect's lifetime. `Close` releases the extension before the effect. The reload path releases it before swapping in the fresh effect, so the new effect gets asked again. `Abandon` only nulls the pointer, because a forked child must never touch its parent's objects.

The planar path is narrow on purpose. It requires float32 (`floats && bytes == 4`), frame stride 1 on both sides, and at least one input channel, with both channel counts no higher than a fixed maximum. That maximum lets the pointer arrays live on the stack instead of in a vector. It also needs a new caller-supplied `sameChannels` flag, because I can't tell from the arrays whether the plug-in's channel layout matches the audio's. Whoever calls `Run` has to pass it, so the binding and the Python side need updating. I still need to check exactly what those callers know about the plug-in's channels.

Inside the loop, a block goes planar only when it is a full block of real input (`have == frames`). It must also land wholly inside the output window: `done - skip >= 0` and `done - skip + frames <= outFrames`. Blocks that straddle the skipped latency, run past the end of the input, or hit the tail fall through to the existing gather/scatter code, which already pads and trims. The first block when `reask` is set also falls back, since that block is where the plain path probably re-reads the latency after processing. Mixing the two paths inside one run should be harmless, because both feed the same effect in order.

Pointers are computed as `src + (c * inCs + done) * bytes` and `dst + (c * outCs + done - skip) * bytes`, so the output offset already subtracts the skip. Non-finite counting still covers every channel of input and output, now per channel pointer through `CountNonFinite`. `m_used` is set as on the old path, and a failed `ProcessPlanar` breaks out with its `hr`, same as any other failure.

Tests should run a channels-first float32 signal through a plug-in that offers the extension and compare the result with an interleaved copy of the same input, bit for bit. They should cover a latency skip that isn't a multiple of the block size, input shorter than the total, `reask` on, and NaN/inf counts in both directions. A plug-in without the extension must give identical results through the fallback. A reload followed by another run must query the new effect rather than reuse the old pointer.